The pattern, near-field and current output code, and their tests, are wrapped by hand. Long chains of report and file calls pack several calls onto each line, and some function signatures and calls break earlier than they need to. Running the project's formatter over these files rewrites large parts of them, so every later edit carries unrelated layout churn and reviews get noisy. The wanted outcome is source that the formatter leaves unchanged. The program's behaviour and its report and file output must stay exactly as they are.

Right now the output routines in the pattern command build lines with long fluent chains on `TextOut`: `text`, `zone`, `tab`, `number`, `masked`, `integer` and `end_line`. I wrapped these by hand wherever a line got too long, so one physical line holds up to seven calls and the continuation starts with a leading dot. The headings in `write_heading`, the data rows in `write_direction`, the echo in `ask_angles` and the file header in `pattern_command` all look like this. Some signatures go the other way. `pattern_command` splits its parameters across more lines than the column limit needs.

The problem is only layout. The formatter's rule is that once a chain does not fit on one line, every call goes on its own line. It also joins arguments and parameters when they fit. My hand wrapping follows neither rule, so every run of the formatter produces a large diff that hides real changes. The same mismatch exists in the near-field command, in the current command's `write_report_block` and `write_file_block`, and in the pattern, near-field and postprocessor tests. I'll do all of them in one pass so later changes start from formatter-clean files.

I could turn formatting off around these chains, since one call per line makes the report builders much taller. I'd rather not. Scattered off/on markers rot over time, and one call per line actually reads well here: each `zone()` or `tab(n)` sits right next to the text or number it positions, so checking a column against its heading is easier. Trying to keep the dense layout through other formatter settings would change formatting project-wide, and that is a bigger decision than tidying these files.

The main risk is changing behaviour by accident. Every literal has to survive byte for byte: " ANGLE    ANGLE", the masks such as "       ##.###^^^^", the tab stops 15, 29, 43 and 57, and the "," separators in the file rows. The order of calls within each chain has to stay the same, since it decides what is written. The `directions` computation in `pattern_command` must keep multiplying the two `std::int32_t` casts of the zenith and azimuth counts, because the existing comment says the count can pass 16 bits. The `if (!std::isfinite(s.field_scale))` branch and the call to `ask_power_level_changes` must keep the same arguments. Only where the lines break may change.

The tests get the same treatment. The `at_columns` expectations and the `build_model` call in the pattern test's `SetUp`, and the `script` lists and expected rows in the postprocessor near-field test, get reflowed. None of their values change. Any other source files the formatter touches I'll probably include too, once I've checked that each change there is whitespace only.

No new test is needed, because the existing ones already pin the output. The pattern tests check exact heading lines at fixed columns, the "POWER LEVEL =" and "RADIAL DISTANCE =" lines, the masked field row and the written file contents. The postprocessor test checks the plotted rows. If all of these still pass unchanged after the reformat, the output is the same. I'll also run the formatter a second time and confirm it changes nothing, so these files stay stable from now on.